Screen readers announce the key guide window's text browser, and many grids, lists and editors across the application, with no name. Users who rely on assistive tools cannot tell what they are reading. Each such control should carry a meaningful accessible name, ideally the window's own title.

TKeyGuideForm builds a QTextBrowser named KeyGuidePage. It sets the object name, right-to-left layout and link behaviour, but no accessible name. Assistive tools ignore the object name, so a screen reader probably reaches this page and says nothing useful about it. The form already receives a title, and that title is what a sighted user sees. Using it as the browser's accessible name keeps the two in step, and it stays right for every guide that passes its own title. A separate fixed string would drift from the caption and would have to be written again for each guide.

The same gap appears in the other dialogs and grids, so they get names in the same pass. Where the window title or group title is already the best name, they reuse it, as this form does. The long voucher key-guide literal is only re-wrapped to fit the line width, and its text stays the same. A test should open the form with a known title and check that the page's accessibleName() equals it.